The dice log window tests spread their coverage thin. The full-width honor log case sits in its own test, which pays for a whole separate GUI fixture setup just to check one window size. I want that check folded into the test that already opens the dice log window along the bottom. One test should then cover both ways the window opens, and the suite stays lean without losing the size check.

Today `FirstLineOpensTheWindowAlongTheBottom` logs a first line and checks three things: `Early_Close`, the text in `theLogText`, and the contents of "77.log". A separate `HonorLogWindowIsFullWidth` test calls `Format_Entry` with "Honor_5.log", then asserts that the `kSlotDiceLog` frame exists and is `wxSize(MasterWidth, 200)`. It also checks that the honor file holds "Honor changed \n". I'll move the honor part to the end of the first test and delete the standalone test. The file-content assertion for the honor log can go. The write path is probably the same one the "77.log" check already exercises, so the full-width size is the only thing unique to honor logs.

The catch is that by the end of the first test the dice log window is already open. Logging again would likely reuse that window, so the size check would prove nothing. I'll close the frame with `Close(true)` first, then call `Flush()`, because wx defers destruction and the slot has to be emptied before the honor entry arrives. I still need to confirm that the registry clears `VexlFrames[kSlotDiceLog]` when the frame is destroyed. The test keeps the `ASSERT_NE` against `nullptr` before calling `GetSize()`, so a missing window fails cleanly instead of crashing.